The timer main window's menu opens two windows, "Einstellungen" (options) and "Info", but nothing checks what they do when a user opens them from the menu. The options window should change the program's own Timer.ini, the one the runs read, and the profile of the selected grid row in the schedule file, leaving other profiles alone. With no row selected, its profile controls should be disabled. Info should show the about box with the module version. These paths need coverage so that a wrong file or wrong profile is caught, both offscreen and on a real display.

The main window tests cover starting, hiding on close and ending with F12, but not the two menu entries that open windows. Both windows run modally, so triggering the action blocks inside a nested event loop until the window closes. A test that just calls trigger() would hang or return having seen nothing. I need a way to reach the window while it is modal, drive its controls, and close it from inside.

I'll write a small helper on a fixture derived from TimerMainWindow. It queues a zero-delay single-shot call, then triggers the action. The queued call runs inside the modal loop, looks up QApplication::activeModalWidget(), casts it to the expected window type, hands it to a callback and closes it. The call is tied to a local QObject. If the action opens no modal window, trigger() returns, the scope object is destroyed, and the pending call is dropped rather than firing later in another test. A flag records whether the window was found, and the helper expects it to be set. A wrong window type also counts as not opened. Hooking into the window classes for testing would be more intrusive, and this way the windows open exactly as a user opens them.

For the options window the important question is which files it writes. Timer.ini is built in two places in the main model: when the launcher is constructed and in FormCreate. The options window must write the same file the runs read, so I'll give TtfTimerMain a TimerIniFile() accessor, the program folder plus "Timer.ini", and use it in both spots instead of repeating the concatenation. The options window should then get its path from that accessor too, which still needs a look where the window is opened. The profile side depends on the selected grid row mapping to the right profile ID in Timer.dat.

The test selects the second row, unticks cbShowProcess, ticks cbActive and sets a mail address. It then reads bin/Timer.ini and expects ShowProcess to be false. In W/Profile/Timer.dat it expects Mail under "0000002" and no Mail value under "0000001". Clearing the current cell and reopening must leave cbActive disabled, since there is no profile to edit. For Info, the tlVersion label must read "Timer Modul Version: 4.0.12".

Modal handling and activeModalWidget can behave differently on a real window system than offscreen. So the test main should stop forcing QT_QPA_PLATFORM to offscreen and only default it, letting a second run use a real X server. Separately, the launcher has a race worth pinning down alongside this. A run must count as going from the moment its start begins, before it is in the launcher's list. Otherwise the end of the session could start another run beside it. A test with a blocking run factory can check that AnyRunning() is true during the start and false after it ends.